The one-line expression box gives no help while typing. A function or variable name has to be typed out in full, brackets are not paired, a call's usage is never shown, and a bracket with no partner goes unmarked. Users want names completed from the functions and from the variables grid, brackets paired and matched, and usage shown. The box must stay responsive on long expressions, and screen readers must be told what the help does.

The header lists completers among the things the box leaves out, and none of its callers ask for one. A QCompleter popup would take the keyboard away from the box. So I'm giving the box its own helper. ExpressionEdit creates a TypingHelper, owns the pointer, and exposes it through a TypingHelp() accessor so CalcDlg can feed it the grid's variables. I only forward-declare the class in the header. Every edit already goes through Change. After each change the helper follows the text, cursor and selection state, and it is told whether the user made the edit, so text set by a program never opens the list. The helper applies its own insertions through a signal routed back into Change, which keeps undo and the view consistent. Its announcements go to a screen-reader notice.

While the list is open, Tab, Enter, Escape and the arrows belong to the helper. These keys have to be claimed in event() before the focus chain or any shortcut sees them, on both ShortcutOverride and KeyPress. Painting also needs the matched bracket pair highlighted, and a lone bracket marked the way an error is, but only while the box has focus. For testing I'd pin down that typing names and backspacing at the end of long expressions keeps the list open after every key, and time each of those keys.